The tape view can't be used to pick lines with the pointer the way users expect. The tape's context menu acts on the chosen tape lines. A plain click should choose exactly one line. Shift+click should extend the choice from that line to the clicked one. Pressing and dragging should choose the lines the pointer crosses. Without this, the menu's actions can't be aimed at a specific group of lines. The behaviour should also be covered by a test so it doesn't regress.

The tape widget, `cuenta` in the tests, is a list view with a model and a selection model. Lines get onto it through `AgregarLinea`, and `EsperarLista` waits until it has been laid out. The existing tests cover painting, such as checking that the line-by-line paint matches the whole list. Nothing yet checks how pointer input maps onto the selection. The tape's menu works on selected rows, so the view has to use a selection mode where a click replaces the selection, Shift extends it from the anchor, and a drag covers the rows it crosses. Probably extended selection on whole rows. I still need to check how the widget configures that today and adjust it.

I'll add a test that fills 30 lines into a 240×160 view, so the lower rows need the view to scroll. It should hit each row at the centre of its `visualRect`. Rows 25 and 28 then sit near the scrolled end, which exercises the geometry after layout. I compare sorted row numbers from `selectedRows()` because the order of that list isn't guaranteed.

Dragging is the tricky part. `QTest::mouseMove` doesn't carry a held button on widgets, so the view wouldn't see a drag. Instead I send a real `QMouseEvent` move with `Qt::LeftButton` in the buttons mask, between a `mousePress` and a `mouseRelease`. That needs `<QMouseEvent>`, and `<algorithm>` for the sort. The test pins down three things. A click on row 25 selects only {25}. Shift+click on row 28 selects 25 through 28. A fresh press on row 22 dragged to row 24 replaces the earlier choice with {22, 23, 24}, which shows that a plain press clears the Shift range.